Samples can only be loaded into a record by reading them from a file. A caller that already holds time and amplitude arrays in memory has no direct way to fill a record. It wants one that keeps the same sample limit and the same post-read setup.

Today the record is filled by the file readers, such as read_samples_reference. They finish by calling the static finish_samples(con, rec, j), which prints the sample count and does the closing setup. I want an entry point that takes a time array, an amplitude array and a count. It should refuse through refuse(why, ...) when the count exceeds max_samples, with a message telling the user to cut the record to the shock. Otherwise it copies the data into xa, amp and amp_base, sets t_last from the final time, and calls finish_samples. Going through finish_samples rather than copying its work keeps both paths identical.

A negative count becomes zero. With zero samples I return true without touching t_last or finishing, so the later record check does the refusing. That check still needs a look. A test should pin three things: the refusal at max_samples + 1 versus acceptance at exactly max_samples; the copies landing in amp and amp_base; and the empty case returning true.